The station list shows every imported station, including those whose frequencies the receiver cannot tune, which is 50 to 70000 kHz. Users scroll past entries they can never listen to. By default the list should show only tunable stations, with a way to show the rest again. Users should also be able to learn how many stations are hidden this way.

Today TStationTable::Filter builds `shown` from the search-text matches, the on-air check and the near-frequency span, and nothing more. A station at any frequency gets through. The tuning limits exist only as separate copies in the frequency entry, the rigctl reply and the device header. I am moving them into a shared ReceiverRange so the table can use the same Holds test the entry code uses. Otherwise I would be writing a fourth copy of 50'000 and 70'000'000.

I add the range check as the last test in the loop. That way hiddenBeyondRange counts only stations that every other filter lets through, which is the number a hint in the interface needs. The count is reset before the station loop in Filter. SetBeyondRangeShown returns early when the flag doesn't change. Otherwise it resets the model, filters and sorts, the same way SetNear does. The flag defaults to false, so the list hides out-of-range stations at first.

Tests should check that a station one hertz above the top of the range is hidden and counted, that a station at either exact bound stays shown, and that switching the flag on brings the hidden stations back and sets the count to zero.